On GTK, when a modal alert or file panel is up, its nested loop (gtk_dialog_run, gtk_native_dialog_run) turns GLib's default context. That context is shared by every MainLoopGtk, so app timers fire in the middle of the modal. On macOS, timers wait while a modal session runs, so GTK behaves differently. Timers should hold while a modal is up. Once the last modal ends, and after the code that ran it has returned, they should fire in the order they fell due. Posted tasks and delayed blocks should keep running inside the modal, the way main-queue work does.

Today MainLoopGtk keeps a map from key to SourceGuard, and schedule() wraps every block in a GLib source on the default context. TimerGtk::invalidate erases its key. Nothing on the loop knows when a modal is running, and a nested gtk_dialog_run turns the same default context, so every timeout fires inside the alert. I can't gate on a per-loop flag, because all loops share the one context. The count of running modals has to be process-wide, along with a list of the live loops, so that ending the last modal can release every loop's held firings. I'll add an RAII Modal that AlertsGtk::runModal, and the panels too, probably, put around the nested run.

The timer path changes. Delayed blocks and idle tasks must keep running inside a modal, so schedule() gains a Kind argument that marks timers apart from plain blocks. When a timer falls due while modals are running, it appends a Held entry (key, repeats, shared block) to a deque instead of calling the block. Sources turns into a struct holding the live map, the held deque and a release SourceGuard, and pendingCount counts live.size(). When the last Modal dies, it queues a zero timeout for each loop that has held entries and no active release. That way they fire after the caller has returned, at timers' priority. In fireHeld, an entry whose key has been invalidated is skipped, and a one-shot timer is erased from live. The shared_ptr is dropped before each call, because the block may destroy the loop. If a new modal starts mid-drain, the loop stops. A repeater that falls due twice should be held once. The destructor must also clear held and remove release.

Tests belong on SimMainLoop::Modal, which mirrors this behaviour. They should pin down that timers wait while a modal runs and fire in the order they fell due afterwards. They should also check that a repeater fires once and keeps its schedule, that invalidating a held timer drops it, and that posted tasks still run inside the modal.